Without a window manager, closing any modal window leaves the keyboard with nobody. That covers value and settings dialogs, the file, print and colour dialogs, and message boxes. The main window never gets the keys back, so the next key the user presses is lost or goes to the wrong place. After every modal window closes, the view should have the keyboard again. If another modal window is still open underneath, that one should have it instead. The Edit menu's Undo, Cut, Copy and Paste do nothing useful here and should stay greyed. Printing through the frame's printer should use high resolution.

Today nothing in the frame reacts when a modal window closes. On a desktop the window manager would activate the main window again. Without one, `QGuiApplication::focusWindow()` is not the view after a dialog goes away, and a key press lands nowhere useful. Modal windows are opened from many places, including panel buttons, menu commands, file and print dialogs, and message boxes. Adding an activation call at each `exec()` site would be fragile and easy to miss. I want one place that sees every modal window close.

So I install the frame as an event filter on `qApp` in the constructor. In `eventFilter` I look for `QEvent::Hide` on widgets that are windows and modal. The hide arrives while the closing window is still the active modal widget, so acting at once would just find it again. I therefore queue a call to `GiveKeysBack` with `Qt::QueuedConnection`. By the time it runs, `QApplication::activeModalWidget()` tells the truth. If another modal is still up, as with nested dialogs or a message box over a settings dialog, that modal gets `activateWindow()`. Otherwise, if the frame is still visible, it calls a new public `ActivateView()`. That method activates the frame window and hands the view to the existing `ActivateViewPane`. It does nothing when there is no view. The visibility check keeps this from firing while the frame itself is closing. The filter always falls through to `QMainWindow::eventFilter`, so no event is swallowed.

The Edit menu currently forwards undo/cut/copy/paste to whatever widget has focus, through `ForwardEditCommand` and a `metaObject` lookup of a slot with that name. Nothing in this program offers anything to undo or paste, so the forwarding adds nothing. Greying the four actions is honest. As the comment I'll write says, it also leaves their keys to the field that has the focus rather than to the menu actions. `ForwardEditCommand` goes away, in the header as well.

Separately, `Printer()` creates its `QPrinter` with default settings. I will construct it with `QPrinter::HighResolution`. It stays the single printer that `OnFilePrintSetup` edits, so whatever page setup the user picks there is what the print uses.

Tests should pin the behaviour down from the user's side. One test opens each kind of modal dialog and closes it with Escape or a button. It then waits until `QGuiApplication::focusWindow()` is the view, sends a key to that window, and checks that the key acted, for instance by moving the marker placed by a peak search. A second test sets a PDF printer, chooses landscape in the page setup dialog as a user would, and checks that the direct print comes out with that orientation. The cases should include a dialog over another dialog, so the nested path is exercised too.